When a segment is taken from a log, only its start folder and its start and end times are known. Finding its key frame then picks up frames from other segments of the same channel in that file. Preview lookups for logged segments should return a key frame that belongs to that segment, not a neighbouring one.

Today findKeyFrame walks files from search.folder and search.file. In the first file it skips only frames before search.offset. The first frame on the right channel then fixes keyA and keyB as the segment's keys. For a segment read from a log, the offset is 0, so an earlier segment of the same channel in the same file claims the keys. A request with near set past the end can also run into a later segment. I can bound the search by time with new from and until fields on KeyFrameSearch, defaulting to RECORDER_TIME_MIN and RECORDER_TIME_MAX so existing callers behave as before. Until the keys are known, frames stamped before from are passed over. Any frame on the right channel stamped after until ends the segment.

There is a second problem. Because lastFolder may now be unbounded, openFile eventually fails where the store ends. That should not throw away a candidate already found, so when best.found is set the loop breaks instead of returning. A test should record two segments of one channel in one file. For each, it should search with near at RECORDER_TIME_MIN and just past endTime, and expect the startTime and endTime key frames.